The instrument screen holds on to one particular instrument unit, the one that existed when the screen opened. Once the audio graph is rebuilt, that unit is no longer the one making sound. The pads then play nothing, or they play a stale object. A kit chosen on the screen also goes only into that one unit, so the next graph loses it. The screen should follow the instrument by its registry name. The pads should play whatever unit the running graph currently holds for it. A chosen kit should become the instrument's stored setting, so it survives a rebuild.

Right now DLMIDIConfigurationViewController is built from a shared_ptr to a DLMIDIAudioUnit and keeps it as a weak_ptr in m_instance. Several things lock that pointer. The pads call startNote and stopNote on it. titleForKit reads unit->soundKit(). trackWeSatOn walks the session's tracks, looks up each track's input with effectForName, and compares that effect's audioUnit to the locked unit. So the screen's idea of "the instrument" is one object. When the graph makes a fresh unit, the weak pointer goes stale or points at an orphan, and the kit choice never reaches the registry entry that the next graph is built from.

I'll key the screen on a std::string instrumentName instead. The ABInstanceConfigurationViewController is moving the same way, to a model plus a name. trackWeSatOn turns into a plain comparison of track->input() against the name, guarded by the session existing and effectForName finding the entry. titleForKit reads the "SoundKit" entry from the effect's parameters, and returns an empty identifier when the effect or the key is missing. playingInstrument() resolves the unit at the moment it's needed: it dynamic_pointer_casts m_model.runningUnitNamed(name). The pads already check for null, so when no graph is running, a pad press does nothing. I'm not caching the unit, because caching would bring back the staleness. chooseKit has to write into the effect's parameters rather than into a unit. That change lives in the implementation.

Tests don't run a real graph, so I'm adding setInstrumentSource, a std::function that overrides where the unit comes from. The fixture registers "drums" with addEffectWithPlugin and opens the screen by name with a source that returns its unit. The kit test should check that the registry's "SoundKit" holds the chosen identifier, for both the direct choice and the list choice, and that the title follows it. The floating test should check that the floated copy keeps instrumentName "drums" and still resolves to the same playing unit. Whoever creates the floated screen therefore has to pass on the name, and probably the source too.